Header decoding sits on the hot path of every data record, yet the address loop still decides per digit whether the token is long enough. Whole headers, the usual case, should be read with no per-digit bounds check, and short tokens should decode exactly as today.

Today decodeHeader computes `end` from `dataStart()` and reads the address digits through a `digitAt` lambda. That lambda re-tests `end <= token.size()` on every digit and picks either `token[i]` or `charAt`. The comment promises no per-digit check, but the test runs inside the loop. Whether the compiler hoists it is not guaranteed. Callers like the stamping pass now keep a short front copy of each data record and decode it only when a version record needs it, so short tokens do reach this function and the guarded path has to stay.

I will make the loop body generic over how a character is fetched, and test the length once before the loop. The loop then runs with either the plain index reader or the `charAt` reader. That gives two tight instantiations without duplicating the accumulation code. The result must not change. A test should check that whole headers of each record type give the same sAddr, and that a token shorter than `end` still decodes as `charAt` dictates.